The u32 reader on Record refuses whole numbers that are stored as signed integers, even when they are non-negative and fit in 32 bits. Only "-0" gets through. Any non-negative integer up to the unsigned 32-bit maximum should be accepted, however it is stored. Negatives and non-integers should still fail.

Today `u32` takes a value only if `is_number_unsigned()` holds and it is at most the uint32 maximum. It then has a special case that returns 0 for a signed integer equal to zero, which is how "-0" parses. A positive value held as a signed integer, such as one built in code from an `int` rather than parsed from text, falls through to `fail`. The rule should depend on the numeric value, not on how the json library tags it.

I'll widen the special case into a general rule rather than adding more cases. Any `is_number_integer()` value is in range if it lies between 0 and the uint32 maximum. For an unsigned value I check the upper bound. For a signed value I check both bounds on the int64 reading. Signed zero passes the lower bound, so the separate "-0" branch is no longer needed. Floats such as 12.0 still fail `is_number_integer()`, which keeps the "integers only" comment true.

Tests should pin down several cases. A signed positive value is accepted. A negative value is refused, and so is anything above the maximum in either representation. The exact maximum is accepted. "-0" still gives 0, and 12.0 is still refused.